quenfold cannot be told from its command line at what content scale to run: the launch options only pick the demo or an effect. Users want to request a content scale from 1 to 4, or leave it at 0 so it is chosen at start. Anything outside that range should be refused with an explanation.

Today the launch options parser fills in effectName from the NUL-separated arguments, and the fuzz target checks two things. Either parsing is refused with a non-empty error, or it is accepted with an empty error and an effectName that is empty (meaning the demo) or known to EffectFactory. There is no scale field yet. So I need to add one to the options, parse it from the command line, default it to 0 to mean "choose at start", and reject values outside 0..4 with an error message rather than clamping them. Clamping would hide a user's mistake, and refusing keeps one contract: accepted means valid.

The fuzzer is the right place to pin this down. Any accepted command line must leave options.scale within 0 to 4 inclusive, whatever the flag order, repetition or junk text. The parser must therefore handle non-numeric input, overflowing numbers and negative values by refusing them. The header comment should state the new meaning of an accepted command line. The code that sets the scale at startup probably needs to read the new field too, which I still have to check.